Today the server cannot push an ID code's new service mode and service period out to the connected clients. It also has no way to clear out client connections that have stopped responding. The server side needs to do both, so that clients stay in step and dead connections do not hold on to slots.

This header declares an abstract station-link interface. Every member is virtual and has a do-nothing default body, for example LoggedInUserSignature returns an empty QString. Until SetStationLink names another implementation, the current one is the do-nothing one. Server logic that wants to broadcast a SETSERVICEMODE for an ID code, or close client slots that have gone silent, has no entry point to call today. I add two virtual hooks: one that takes the translation name, the ID code, a qint16 service mode and a begin and end DateValue, and one that takes a silence limit in seconds. That first one needs the DateValue include.

I give both hooks empty default bodies rather than making them pure virtual. The other members follow the same pattern, and the null implementation and any client-side implementation can then ignore them safely. The real server link overrides them. That override should probably log each dropped slot, close it, and reset its last-activity time, so the same slot is not dropped again on every check. A test should pin down three things. First, the default implementation is a harmless no-op. Second, only slots that have been silent for strictly longer than the limit are dropped. Third, every connected client receives the service-mode message. A QuitRequested flag is also being added to StationState elsewhere; its link to this interface still needs a look.